The help-tip counters and the status line's idiom are reached through `Model` today. This ties screen bookkeeping to the workspace model. Tests and benches should mark tips as seen and set the idiom without going through `Model`, and they should still build and behave as they do now.

The application test fixture's SetUp clears "timesSeenHelp" from UserDefaults and then marks the "import" tip as seen twice by calling the static `Model::incrementTimesSeenHelpKey`. That keeps the tips from covering the Workspaces screen. The help-tip counting is a UI concern that probably lives in `Model` only for convenience. Elsewhere the idiom and status-line text are moving to a `statusLine` namespace, and the tip counters are moving to free functions declared in app/HelpTip.h.

In this file I include app/HelpTip.h and call the free `incrementTimesSeenHelpKey("import")` in the same two-iteration loop. The key string and the count stay the same, so the fixture still starts with the tip seen twice. Keeping a forwarding static on `Model` would be smaller, but it would leave the coupling in place. The other callers (benches, browse, desktop-window, workspaces and variables tests) need the same edit. The existing variables test checking that a tip shows on two appearances only already pins down that the relocated counter behaves as before.